The toolkit has a window, a button, a menu container and a list, but nothing for typing text. The game's chooser is gaining Edit and New actions, and making or renaming a level needs somewhere to type a name. I want a one-line text entry item. It should take printable characters and support caret movement, Backspace and Delete, with a length limit. It should report Enter and Escape to its owner and scroll to keep the caret visible. A click should place the caret and take the menu's focus. Command keys such as Ctrl+S and Alt+Enter must keep working while it has the focus.

The toolkit's ready-made items cover fitting, dragging, button states and captions, a menu that keeps keyboard focus, and a scrolling list. Key events go through DispatchEvent, and a menu passes them to its focused child. None of these items edits text. The chooser is about to offer Edit and New, and a level name has to be typed somewhere. So I'm adding a single-line field to the widgets and extending this test file to cover it. I'm also widening the header comment to mention the list, the text field, keys and the caret.

A key's sym tells me which key was pressed, not which character it makes. Shift and keyboard layout make the sym unreliable for text. The field therefore reads keysym.unicode, and SDL fills that only with its translation turned on, so the field's constructor enables it. The font has one glyph per byte, so I accept only printable ASCII, codes 32 through 126. A character typed with Ctrl or Alt held returns false. That keeps Ctrl+S and similar keys available as commands. Alt+Enter also passes, probably because the desktop uses it. F1 and other unhandled keys fall through as well.

Focus works as the rest of the toolkit expects. The field takes keys when its CmzMenu parent's m_pFocus points to it, or always when its parent is not a menu. Enter, keypad Enter and Escape call the owner's callbacks and are answered true. m_OnChange fires only when the text actually differs from before, and SetText does not fire it. Scrolling clamps m_nScroll so that the caret is at most the visible column count past it. That count is the width less twice the 4-pixel padding and one pixel for the caret, divided by the 8-pixel cell, with a minimum of 1.

The edge cases that need pinning are these. Backspace at the start and Delete at the end do nothing. Left and Right stop at the ends. Home followed by End returns the caret to the end. Typing at the length limit is ignored. A tab, or a byte such as 0xe9, is not inserted. I'll write these as a table of cases. Each case starts from some text with m_nMaxLength set to 10 and checks the text, the caret, and whether m_OnChange fired exactly when the text changed.

A second test builds a menu holding the field and a list. While the list has the focus, Down is taken and a typed 'x' is refused, leaving the field empty. After the focus moves to the field, the test types "Hi" and checks the following:
- Enter and keypad Enter each count once.
- Alt+Enter is refused.
- Escape counts once.
- F1 and Ctrl+S are refused.
- The list's selection stays at 1.
- The text stays "Hi".

For drawing, I'll make a field exactly 2*4+5*8+1 pixels wide, which holds five columns. Typing seven letters should leave the scroll at 2. Then 'C' should sit at the text origin, 'G' four cells on, and the white caret one cell further. The frame should be Grey(200) while focused. After Home, the scroll is 0 and the caret is drawn at the text origin.

The click test places the pointer 3 pixels into the third byte, which should give caret 2. At 5 pixels in, the caret should be 3, since the caret rounds to the nearest boundary. Beyond the text it should go to the end, 6. The click should also move the menu's focus from the list to the field. To keep the tests readable, a Type helper sends a key with its character, and a TypeText helper lowercases letters to get their syms.